The C++ hello example still builds one shell command string, quoting each split entry with qo::shell_quote and handing it to qo_system. Now that the C++ wrapper can run an argument vector directly, the example should show that instead. It should pass each entry as its own argument with no shell and no quoting, capture what the command prints, bound the run with a timeout, and log the outcome, so that users copy the better pattern.

Today the example builds "printf '%s\n'", appends each item from qo::split after qo::shell_quote, and runs the result through qo_system. It logs the command and qo::status_text(status), and exits on status == 0. This needs a shell only because the command is one string. That is the wrong lesson to teach: quoting becomes the caller's job, and "$three" only survives because shell_quote guards it. With qo::run taking a vector of words and a run_options struct, I can build a std::vector<std::string> of "printf", "%s\\n" and the items, and run it without a shell. I set capture_output and a five-second timeout, then write ran.output to stdout myself, since it is captured rather than inherited.

I fill the options one member at a time and note the C++20 designated-initialiser form in a comment, because the example may build under older standards. The log line now reports the entry count, which is command.size() - 2, and ran.describe(). The exit code comes from ran.ok(). The log level passed to qo_log_open goes from 4 to 5, and I'd want to check that the run's own log entry then lands in the file. The header comment needs rewriting to explain that nothing needs quoting and that both the run's log entry and the explicit one name this file and line. The CMakeLists beside it probably needs no change. I should check that the build still works against an installed qo.